Converting between Qt strings and filesystem paths is done by hand in many places: the settings store, the startup folder, the startup switch, the quote file reader, program info and the tip window. Each copy is slightly different. Some go through the local 8-bit encoding and some go through plain std::string, so a path with non-ASCII characters could be read or shown differently in each place. I want one conversion, used the same way everywhere.

In the settings store, a file-local `toPath` encodes a QString with `QFile::encodeName` and wraps the bytes in a `std::filesystem::path`. It is used for the settings file that `readSettings` reads, for the folder that `storeSettings` locks, and for the file `storeSettings` rewrites. The startup folder has its own copy of `toPath`, plus a `fromPath` that goes back through `QFile::decodeName`. The startup switch has a `shown` helper doing the same decode. Elsewhere the encode is spelled out inline, and the tip window uses `QString::fromStdString`, which decodes as UTF-8 and not the local encoding. Because the encode and decode are duplicated and not always matched, a path with non-ASCII characters can round-trip unevenly.

I'll add a shared helper pair in the core library, `textPath` and `pathText`, and delete the local helpers. In the settings store this is a straight rename, since the store's own code is already in the core namespace. Other modules need the `core::` qualifier. It is better to keep the encode and decode side by side than to fix each copy separately, because that keeps them paired. Where the startup switch builds the system entry path by string concatenation, I can join the parts with `/` on the path instead. The emptied anonymous namespace in the startup folder is harmless.

A test should round-trip a non-ASCII path through both helpers. It should also check that settings written under such a folder read back unchanged.